Real dictd and StarDict dictionaries sometimes contain entries whose headword is empty. dictd index writers, for example, leave a headword of punctuation alone empty. Such entries should no longer put the rest of the dictionary at risk. They should be skipped, and lexbuild should say where each one was and why it was dropped.

Today ReadDictdDatabase passes every non-metadata index line straight on to builder.Add, converting it to UTF-16 first. The StarDict addKey lambda does the same with every word. An empty key therefore goes down the normal path. It is probably refused there as an input error, which can sink an otherwise good database. No lookup can ever reach an empty headword, so dropping the entry loses nothing. Still, I don't want the loss to be silent, and I don't want to count it through InputErrors, where it would look like a failure. So I give PieceSourceBuilder a Note method and a list of messages. Finish moves that list into PieceSource, and a Notes() accessor exposes it.

Both readers share one message constant in the header. In the dictd reader, the empty check comes after the metadata test, so "00-database-*" entries are still recognised before it runs. Run prints the notes only for the dictd and stardict formats. It caps them at InputErrors::kDefaultLimit and then prints "... and N more". Tests should check three things. A dictd index with an empty headword among good lines should still compile, with one note naming the file and line. A StarDict dictionary should give a note built from entryAt. The cap message should appear once the limit is passed.